Tests can't reach the Open dialog today. TvkdDataM::ExecuteOpenDialog goes straight to the static file chooser, which blocks modally and may use the native platform dialog. A test therefore can't see the dialog's settings or answer it with a file. We want the open flow to be scriptable in tests while normal runs still show the same modal open dialog, filtered to Varnook files, and return the chosen file's encoded path.

ExecuteOpenDialog currently calls QFileDialog::getOpenFileName with the parent, title, initial folder and OpenDialogFilter. It returns an empty string when nothing is picked and otherwise the QFile::encodeName form. The static call builds and runs its dialog internally, so a test has nothing to hold. That's why I'm building a QFileDialog object myself. I give it an object name, set ExistingFile mode and AcceptOpen to match what getOpenFileName does, and pass it to a runner. A process-wide std::function, set through a setter, fits this better than subclassing TvkdDataM or adding a virtual: the call site stays the same and a test can swap the hook in and out.

The setter returns the previous runner, so a test can restore it afterwards. An empty runner falls back to dialog.exec(). If the result isn't QDialog::Accepted, or selectedFiles() is empty, I return an empty string. Otherwise I encode the first selected file. The header needs <functional> and a forward declaration of QFileDialog. A test should check that the runner gets the dialog with the title, folder, filter and open mode, that an accepted selection comes back encoded, and that a rejection gives an empty string.